The synchronize tests watch the process-wide default notification centre for state-change posts. That lets posts from other tests or threads leak in, and it ties the code to a global. Each test, and the program, should own the notification centre it posts and observes on.

Today this fixture registers its stateObserver_ on platform::NotificationCenter::defaultCenter() to record every inkServerSynchronizeStateChanged announcement in announced_. The SynchronizeURLSessionTaskHelper it builds gets no centre in its Services, so the engine probably posts to the default one. Any other poster in the process can therefore add entries to announced_, and the assertions on the recorded states are only as reliable as the rest of the test binary is quiet.

The fix is to pass the centre in explicitly. The engine's Services gains a notification centre right after the two clock references. The fixture owns a notifications_ member, passes it there, and observes on it. The same pattern runs elsewhere: inkServerSyncErrorHandler takes a centre, and the application holds one notifications_ that it hands to the central, the hub and the dongle watcher. notifications_ must be declared before stateObserver_ so it outlives the observer during teardown, which I still need to check. Tests should keep pinning the exact sequence of announced states, which is now isolated per fixture.